Files such as the class file, a student import or the help file are read whole, however large they are. A huge or wrongly chosen file can stall or exhaust the program. Each read should stop at a fixed size and refuse the file with a clear French message that names it and says what it was taken for.

Today the PlatformError header offers cannotOpen and cannotCreate for file problems. textfile::readBytes calls readAll and only ever reports cannotOpen. HelpFile::load also calls readAll. Nothing stops an oversized file from being read into memory, and there is no message that says why such a file is turned away. I want a general refusal worded "Le fichier %1 %2 : ce n'est pas %3.", where the fault and the expected kind of file are passed in. I also want a tooLarge builder on top of it that shows the limit through messagetext::megabytes. Keeping refusedFile general lets other faults reuse the same sentence, so each reader doesn't format its own. Both builders attach the file name, as cannotOpen does.

The callers change with it. readBytes takes a Limit, which carries the byte count and what the file should be. It checks the size before reading and reads through readAtMost, which never takes more than one byte past the limit. That way a file that grows after its size was asked is still caught. Note that refusedFile adds the final full stop itself, so "what" must not end with one. A test should pin down the exact text for something like a 32 Mo limit and "un fichier de classe". It should also check that a file one byte over the limit is refused while a file exactly at the limit is read.